Many UI test fixtures repeat the same three steps to put a screen on display: set the window's root view controller, make the window key and visible, and drain the main loop. Replace these copies with one shared test helper, so that every test brings a screen up the same way and the sequence can be changed in a single place.

Today this fixture's SetUp calls window->setRootViewController(screen), then window->makeKeyAndVisible(), then dispatch::mainloop::drain(). The same three lines appear in many other test fixtures and in some individual tests. The only variations are whether a fresh window is made first and what happens afterwards, such as clearing a log. I'll put the sequence in a support header, UiSupport.h, as testsupport::showInWindow(window, controller). I'll also add a showInNewWindow variant for the places that create a window first. The helper keeps the same order of steps, including the drain, so each test still starts from a settled layout.

In this file, SetUp becomes a single call. The MainLoop include can go, as long as nothing else here still calls dispatch::mainloop directly, and I need to check that. Other files that drain the loop for other reasons keep their include. Behaviour should not change, so the existing tests serve as the check. No new assertion is needed beyond those fixtures continuing to pass.